Every folder node in the recovered file tree carries its own vector of child indexes. Linking a volume therefore allocates a separate heap block for each folder that has children, and those blocks grow as entries are appended. Large volumes can hold a great many folders, so this costs memory and time. Children should be stored without any per-folder allocation. Callers (the tree view, the search-results volume, the tests) still need to walk a folder's children in ascending index order, test whether a folder has any, count them, and get them as a list.

Right now FileNode holds a `children` vector. LinkNodes walks the array forwards. For each used slot that is not the root and whose name does not start with '$', it finds the parent through LinkedParent, reserves 8 entries in the parent's vector the first time, and pushes the child's index. Because the walk is forwards, each list comes out in ascending index order. Every folder with children pays for its own heap block, and any folder with more than eight children reallocates as it grows. With a node array the size of a big MFT, this is a large number of small allocations.

Instead I'll store two uint32 links in every node: `firstChild` and `nextSibling`. They are intrusive singly linked lists threaded through the array itself, with a sentinel `kNoNode` of 0xFFFFFFFF ending each list. That value cannot be a real index in practice. It equals kLostFileId, but that is an id, not an index, so there is no clash. To keep ascending order without a tail pointer, LinkNodes runs backwards and pushes each child onto the front of its parent's list. LinkNodes also has to clear every link before it starts. A reread produces a fresh array, but linking the same array twice would otherwise leave stale chains, and the clearing also lets me drop the `count == 0` early return. The deletedMark propagation below stays as it is.

Callers still want range-for, `empty()`, `size()` and a copied list. I'll add a small ChildRange with a forward iterator that follows `nextSibling`, and a `ChildrenOf(span, folder)` helper. The helper returns an empty range when the index is past the array. That matches the old guard in ListVisibleChildren and keeps test walkers from indexing out of bounds. Taking a span lets it accept the vector directly. `size()` becomes a walk along the list rather than constant time. The only non-test user is the search-volume naming, which caps at kMaxShownFolderCount, so that seems acceptable. A bounded count would be an option if it ever matters. One hazard is that the range holds a raw pointer, so it is invalidated if the vector reallocates. Nodes shouldn't be appended after linking, but that is worth keeping in mind.

Every user of `.children` has to move over. That means ListVisibleChildren and HasVisibleSubfolder in VolumeSet (the latter now gets the nodes through NodesOfVolume), BuildSearchFileVolume, and the tests. There, `children[0]` becomes `*begin()` and vector comparisons go through `List()`. In the test walker, the existing member called ChildrenOf would shadow the free function, so it needs renaming. Anything else that reads `children` will fail to compile, which makes the sweep easy to check.

The tests should pin down ascending order: the orphan test expects exactly {beyond, emptyParent, self} under LostFile, and the root's children are {dir, LostFile}. They should also confirm that an unlinked or stopped array leaves every `firstChild` at kNoNode, that system '$' records have no children, that a reread does not duplicate root children, and that folder counts such as the 60-entry directory still come out right.